The CSV data set behind the result list "last" only moves forward: First and Next, plus editing. The list also needs to be read backward, with Last and Prior, and it needs to know when the cursor has gone past either end. It also needs columns that are computed from each row as the row is read and that are never written to the file. Today neither is possible. Callers cannot walk the table in reverse. Any derived value has to be rebuilt outside the data set, which does not fit how the list works with its cursor.

Right now TCsvField::AsString throws when the current row is damaged and otherwise returns buffer_[index_]. TCsvField::SetAsString only accepts writes in the Edit or Insert state and writes straight into buffer_. The state enum stops at Inactive, Browse, Edit and Insert. Every field is a file column addressed by an index into buffer_. Nothing has a slot size, and no field can exist outside the file. The cursor has no backward step, and no single routine reports what a move found.

I want both features to rest on one row-reading step. A GetRecord call with a mode of Next, Prior or Current moves the cursor and returns Ok, Bof or Eof. The public Next, Prior, First and Last calls would build on it. Any time a row really is read, in either direction, the calculated fields get recomputed. That is simpler than having each navigation call trigger the computation on its own. It also guarantees the count the test expects: every read is computed except those of the damaged row.

For calculated fields, I'm keeping their values apart from the row's texts. Each one gets a flag byte and a fixed slot in a per-row calculated-field space. A zero flag means no value, so clearing the fields just means zeroing that space. A set value is cut to Size() - 1 characters so it always fits with its closing 0. Field access should go through the data set rather than the field reaching into buffer_. GetFieldData and SetFieldData branch on Calculated(), so data fields and calculated fields use the same calls. During the computation the state becomes CalcFields. In that state a calculated field may be set and a file field raises "cannot be modified". In Browse, setting either kind still fails with the old edit-mode message.

Edge cases to settle first. Prior on the first row and Next on the last row must keep that row loaded, setting Bof or Eof rather than clearing the fields. An empty table is Bof and Eof at once, even after Last. A unidirectional table must raise EDatabaseError on Prior, whether called directly or through GetRecord. On a damaged row nothing is computed, and GetFieldData for a calculated field returns false with the text cleared. AddCalcField is rejected while the table is open, for a size outside 2 to kMaxFieldLength, and for a name already added, compared case-insensitively. A name the file's header already has must make Open fail and leave the table inactive. A new row from Append starts with no calculated values. After Cancel the row is read, and therefore computed, again.

Beyond this test file, the header gains the field constructor for calculated fields, the slot size, the two enums, the CalcFields state and kFieldSize. GetRecordSize counts each data field at that slot size, adds 4, and adds the calculated-field space. Close should probably reset the calculated-field state too; that still needs a look. The fuzzer should also read the table backward and compare the result with the forward read.

The cursor test should walk Last to Bof with Prior and collect the rows, then check Bof and Eof after each end move. It should also run GetRecord with every mode from every position, including RecNo 0 and the positions past the end, and check both the result and the RecNo afterwards. The calculated-field test should count OnCalcFields calls and check the values in both directions, the truncation to the slot, the damaged row, and editing through Post and Append with Cancel. Finally, it should check that the file is byte-identical after Close.